These tests still hard-code pixel positions for "high in the well" and "the well's middle" (40, 300, 150), which repeat the game's spawn, floor and column geometry by hand. They should come from that geometry, so that a layout change cannot quietly leave the tests checking the wrong part of the well.

The anonymous namespace sets HighInWellFrom to 40, HighInWellTo to 300 and MiddleOfWell to 150. The comments explain those numbers with other literals: the spawn at Top 23, the floor at 437, and the fifth column starting at 149. The other test files are already swapping such literals for the geometry names (SpawnTop, FallStep, FloorRow, leftOfColumn, Columns), and FallTicksToFloor now lives in the game's geometry header. This file should do the same. Otherwise a change to the spawn row, the step size or the column width leaves these bounds stale, and nothing fails to show it.

Tops advance in whole FallStep increments from SpawnTop, so I express each margin as a count of fall steps. The lower bound is SpawnTop plus two steps, so a press does not race the next spawn. The upper bound is FloorTop minus 17 steps, which is over four rows short of the floor and the usual stack. MiddleOfWell becomes leftOfColumn(Columns / 2), the left edge of the right half, which is where the old comment put the fifth column. The new values are probably a pixel or so off the old ones. That is fine if the window stays wide enough for a tile, polled every TileSliceMilliseconds, to be seen inside it. The existing tests that use these bounds should still pass unchanged. That confirms the window is non-empty and still reachable.